The database-settings dialog checks whether a database can be reached through a process-wide checker that the data layer sets. This hidden global makes the dialog hard to test. It also ties the dialog to whatever was registered last. The caller should decide which reachability check the dialog uses. A dialog given no check should keep taking entries as typed.

Right now FmInputDBSetting::CheckDBExists is static. It pulls the checker from DbExistsChecker(), a function-local static DbExistsCheck that the data layer is expected to fill in. When that checker is empty, the entry is accepted as typed. The rest of the program is moving away from singletons. App is no longer reached through Instance(); it now owns params, log and list, and it carries a dbExists check. AddEntryCommand already takes the check as a parameter. As a result, DbExistsChecker() disappears and the dialog has nothing left to read from.

I'll have the dialog take the check in its constructor and keep it as a member, check_. CheckDBExists then becomes a non-static method that uses check_. The check goes first in the parameter list, defaulting to empty, with parent second. Any existing call that passes only a parent needs a look, because a QWidget* won't convert to a std::function and would fail to compile. Those callers should probably pass app.dbExists. The header needs list_commands.h for the type. The "no check means accept" rule, `!check_ || check_(...)`, stays the same inside TrapErrors.

Tests should cover three cases. A default-constructed dialog accepts any entry. A dialog given a check that returns false rejects the entry. The check receives the type, name, login and password exactly as passed.